Our widget tests click buttons, check boxes and radio buttons by sending the mouse event straight to the control. This ignores what lies on top of it. If a control ends up covered, for example by one of the lock covers or another sibling in the smart reduction window, the tests still pass even though a user could not click it. I want the clicks in these window tests to land wherever a real press at the control's centre would land, and to fail clearly, naming the covering widget, when that is not the control itself.

In this test file every click goes through QTest::mouseClick on the control. That covers the Press helper, the VisaAvd toggles in Reset, the CheckBox3 toggles, the RBSkillnad radio buttons and CBVinnare. QTest delivers the event to the widget object directly, so the window's stacking order never comes into play. The smart reduction window is a crowded form. It has cover widgets such as Lock31 to Lock33 that appear and disappear over the points fields, plus a progress label and many buttons. A layout mistake that puts one of those over a checkbox or button would never show up in these tests.

The fix I want is to treat a click as a press at a point in the window rather than an event sent to an object. A shared support helper takes the control's centre, or a given point, and maps it into the top-level window. It asks the window which child is at that point, with the window itself as the fallback when no child is there, and sends the QTest mouse event to that widget at the mapped point. If the hit is neither the control nor one of its descendants, the helper reports a non-fatal failure. The message names both widgets by object name and class, and gives the coordinates. Because the failure is not fatal, the event still goes to whatever was hit, so later expectations show what a user would actually get. Accepting descendants matters for composite controls, where the hit can be an inner child.

I could have checked visibility or isHidden on each control before clicking. That would not catch overlap by a sibling, which is the real risk with the lock covers. Another option is to assert inside each test with childAt. That repeats the same mapping everywhere, and the other window tests need it too. So the helper lives in a support header, and this file only includes it and swaps the calls. Press becomes a one-line forward to the new helper, so every button press here gets the check without touching each call site.

Some things stay deliberately as they are. The calls that set state with setChecked, such as RBSkillnad[1], CBVillkor and KnappNormal in Reset, and the typing through QTest::keyClicks, are not mouse presses and keep their current form. Reset clicks a VisaAvd box only when it is unchecked, and that condition is unchanged. In the Avbryt test, the clicks fired from inside the scripted callback while rows are being drawn go through the same routing. If the progress label or anything else covers those controls mid-construction, that will now surface. The press on VisaAvd[2] is one of those clicks and gets the check as well.

The same swap happens in the ATG window tests and the guide window tests, which include the same header. Any other test files that still use raw mouseClick on window controls probably deserve a look. The helper computes positions from geometry. For this to be meaningful, a window probably has to be shown and laid out before it is clicked, and that is worth checking in fixtures that click without showing first.

A test should pin down that pressing CheckBox3 hides PointsEdit[3][2] and shows the Lock31 to Lock33 covers. It should also pin down that pressing the same box again still reaches the checkbox and restores the field with its value of 40. That is the case where a cover appearing could plausibly overlap the toggle. The support helper itself deserves a small test that puts a sibling over a button and expects the reported failure and the redirected event.